Opening a long recording freezes the window while its seven curves are built. The event loop also stops turning, so the link is not served either. Every curve costs a callback call per line. Opening a large file should keep the window painting and the link served between curves, and draw faster.

Today ShowTimeCurves takes a std::function value(signal, line). It calls that function once per point per signal and once more per signal for the last value, so seven times the line count plus seven calls go through std::function. The caller, RecordViewer::Show, maps each signal through SignalWord into data_.values. All seven curves are built in one go. During that time the event loop never turns, and the window and the link stall. Passing the seven int16 column pointers directly removes the per-point indirection. The min and max for the y range then come from a plain scan with minmax_element. A betweenCurves hook that runs after each curve lets the viewer call its processEvents helper without the curve class knowing about the event loop. I prefer this to a hook per point, which would cost too much, or to building the curves on a thread, which QCustomPlot data does not allow easily.

The header comment has to describe the new values parameter and the hook. The empty case needs care: with n of zero, the pointers must not be dereferenced, so the range falls back to PaddedRange(0, 0, 10) and the last value to 0. The hook may be empty, so I check it before calling. A bench or test should check the longest idle gap of the event loop while OPEN runs, and that the axes and last values still match the file.